The installer never lets the user pick a language. It always uses the language dialog's preselection, which is based on the Windows UI language, and it does this without opening any window. Interactive runs should show the language dialog so the user can choose. Unattended runs (/AUTO) should still take the preselection silently. Setup must still stop before any window opens if English.lng is missing.

Right now InitializeLanguages(LANGID) loads English.lng and takes SelectDefaultLanguage's index. If nothing matches it uses "English.lng". It then merges that file over English. The comment says the dialog is not built yet. The resources code sits in core, and the dialog will live in UI code, so core should not call the dialog directly. I will let the setup program register a function pointer, a chooser, through a static setter. The chooser gets the resources and a showDialog flag and returns a name from LangFiles. If no chooser is registered, the existing preselection path runs unchanged, so other callers and tests keep working without a window.

The new entry point loads English first, then calls the chooser. That way a missing English.lng fails before any dialog appears. I will pull the merge step out into a private LoadLanguages(choice) that both paths share. RunInstaller then passes !HasOption(ioAuto). Tests should pin three things. The fallback without a chooser matches the old result. The chooser receives the showDialog value. A missing English.lng throws before the chooser is called.